Encoding 16-bit PCM blocks costs more than it should. Every sample goes through a limit to 16 bits, even though the reader's samples are already within that range. The limit's vector form costs several instructions per sample. On little-endian hosts the encoder should be faster, and its output bytes must stay exactly the same, including for blocks that do need limiting.

Today EncodePcm16Block limits each sample inline, not through LimitSample, so the loop vectorises. The limit still costs several vector instructions a sample, and the reader always hands over values that already fit in 16 bits. The image's byte order matches the host's, so on a little-endian host a sample can be stored as the host stores an int16. My plan is to check the whole block's range first, then limit only if the block needs it. I or together each sample cast to uint32_t plus 32768u. A sample from -32768 to 32767 maps into 0..0xFFFF. Anything outside wraps or rises above 0xFFFF, including INT32_MIN and INT32_MAX. The second loop uses std::clamp only when that or exceeds 0xFFFF, then memcpys the int16_t into out.

The work is guarded by if constexpr on std::endian::native, so big-endian hosts keep the existing loop, and I need the bit and cstring headers. A test should compare this path with the existing encoding on several inputs. Those are blocks fully inside 16 bits, and blocks holding -32769, 32768 or the int32 extremes, where every sample must be clamped. It should also cover n of zero and odd n.